The case-insensitive order of names in a level does not fold letter case the way exFAT, FAT and NTFS do. For non-ASCII names it upper-cases whole strings, so "ß" can come out as "SS" and names the file system keeps apart are treated as one. The order should use the one-to-one per-unit upper-case mapping those file systems use, so it agrees with what they consider the same name.

Today CompareNamesIgnoringCase walks both byte strings and, for pure ASCII, compares them with UpperAscii byte by byte. As soon as either byte at a position is 0x80 or above, it decodes both names with QString::fromLocal8Bit, calls toUpper on each whole string and compares the results. QString::toUpper on a whole string applies the full Unicode case mapping, which can turn one character into several ("ß" becomes "SS"). That makes "ß" equal to "SS" in our order, but exFAT, FAT and NTFS fold each UTF-16 unit on its own to a single upper-case unit and keep those names apart. Our notion of "differs only in letter case" then disagrees with the file systems we mirror.

I want a small helper in the anonymous namespace, next to UpperAscii, that compares the two QStrings unit by unit with QChar::toUpper. That is a one-to-one mapping, and on a lone surrogate unit it changes nothing, so characters beyond the BMP stay as they are, the way these file systems keep them. Where the common prefix matches, the shorter name sorts first. The header comments need to say that upper case follows this per-unit folding, and that names equal to us may still be two to a file system (exFAT keeps "ſ" apart from "s"). Tests should pin "ß" against "SS" as unequal, "é" against "É" as equal, mixed ASCII and non-ASCII prefixes, and names that differ only in length.